The test chat server cannot tell a test how many times a client called a given route. Because of that, scenario tests have no way to check that a client backs off against a refusing hub, or that a refused upload was sent exactly once more on resend. Tests need a per-route count of answered requests, readable from any thread while the server runs.

Today the Router is a table of exact paths, path prefixes and upgrade paths. It is filled before the server starts and only read afterwards, so it needs no lock. Router::handle finds a match, or answers 404 or 405 when there is none, and then checks access and dispatches. Nothing records what was matched. The new failing-server and full-quota scenarios need to ask things like "how many token, history and negotiate requests came in" and "did the upload route get one more request." Adding a counter to each handler would scatter the counting, and prefix routes like "/files/<name>" would be awkward to handle. Counting at the one point where handle has a match is simpler: the key is match->path, so a prefix route counts under its prefix.

The count goes up right after matching and before the bearer-token check, so a request that is refused with 401 still counts. That is what the tests want ("whatever the answer"). Unmatched requests do not count, which keeps the map bounded at one entry per route. The handlers run on server threads while tests read from their own thread, so the map needs its own mutex. The counts map and mutex are mutable because handle is const. requestsTo looks up by string_view through std::less<> and returns 0 for a route that was never hit. requestCounts returns a copy taken under the lock. The class comment needs a note about this one lock.